While a large log is being copied for recovery on the user-interface thread in timed turns, nothing lets a test make an edit land reliably between two turns. The turn length is fixed, and there is no way to tell from outside that a copy is partway done. I want a test that shows such an edit makes the copy start again, so the copy that gets written holds the change and no half-stale copy is written. Normal timing must not change.

Today `continueCopy` ends a turn once `turn.elapsed()` reaches the hard-wired `kSliceMs`, which is 4 ms, checked after each piece of up to `kSlicePoints` points. On a fast machine a whole 50,000-point log can probably be copied inside one turn, so a test cannot count on catching the copy between turns. I am moving the slice length into `SRecoveryTiming`, where the quiet and maximum delays already live, with a default of 4 so behaviour outside tests stays as it is. A value of 0 ends the turn after every piece, because elapsed time is always at least 0. That is deterministic and better than trying to make the log big enough for the timing to work out. The comment on `kSlicePoints` should then describe it on its own terms.

A test also has to know when a turn has started. I will add a const query that reports true when any entry in `m_copies` has a non-null `slice`. The test sets the slice length to 0 and pumps posted meta-calls until that query is true. It then changes a point that has already been copied, calls `NoteChange` and `WaitIdle`, and checks two things: the stored copy's body equals the group's current bytes, and `CopiesWritten` is 1. The byte comparisons should use `EXPECT_TRUE` so that a failure does not print megabytes.